Drawing a large mesh is slower than it should be. Every polygon cut to the canvas builds fresh vectors, and a polygon already wholly on the canvas is still copied. Clipping should reuse buffers the caller keeps between calls, so that a dense paint allocates nothing per shape.

Today ClipPolygon takes a span, copies it into a local `in` vector, works through a second local `out`, and returns a new vector. A polygon lying wholly inside r still comes back as a copy. DrawShape already keeps `cut_` between calls, but then replaces it with the returned vector, so the capacity it saved is thrown away every time. I want the function to cut the caller's vector in place and to take a second caller-owned `work` buffer. `in` becomes a reference to `polygon`, and each pass swaps it with `work`. Since `in` aliases `polygon`, the result ends up in `polygon` whatever the number of passes, and both buffers keep their capacity.

The meaning stays as it was. A polygon wholly inside r is left untouched. The loop still stops early once it is empty, and non-drawable corners still clear it. The caller must not pass the same vector as both arguments. The `<span>` include can go. DrawShape needs a `work_` member, and it should skip the copy entirely when every corner is inside the canvas. Tests should confirm the same corners as before for polygons inside, outside and straddling r, and an empty result when differences overflow.